Any process that merely contains the HTTP service maps libcurl at startup, along with the TLS, name-resolution and authentication libraries it pulls in. That happens even when the clock never asks the web for anything. The library should load only when the first request is made. A test should guard this, just as one already does for the sound libraries.

Today Perform calls curl_easy_init, curl_easy_setopt and the other entry points directly, so libcurl is linked in and mapped from the start. I'm moving those calls behind a table of function pointers that the existing lazy-library helper opens from libcurl.so.4 on the first request. curl_global_init is bound and run once, at that same point. If the open or a bind fails, Perform returns the error in the answer instead of crashing. Every direct curl call then has to go through the table, including the slist append and free calls.

For the test, the sound test's private Mapped helper, which scans /proc/self/maps, moves to a shared support header so the HTTP test can use it too. Each test runs in its own process. The new test should check that "libcurl" is absent before any request, and that it is present after one exchange with the loopback server returns "here". That pins down both halves, "not before" and "by the first use".